A timed trajectory can bend off the straight moves between a plan's rows. Those moves were checked clear of the scene, so the curve between them can hit an obstacle with nothing noticing. Timing should be able to take the arm's scene into account and keep the timed path clear wherever the plan's straight moves are clear. If that cannot be done, the call should fail rather than return a motion that collides.

Today time_rows and time_plan take only the arm, the rows, the limits, the period and a cancel check. The spline they fit is pushed back inside the position limits by adding knots halfway along an interval's straight move, but nothing checks it against obstacles. The spline is close to the straight moves, not on them, so a plan whose moves pass a contact closely can be timed into one. I'll add an optional const CollisionChecker* (default nullptr) as the last parameter of both functions, so existing callers keep compiling. With a checker, an interval whose spline comes into contact gets a knot on its straight move, the same repair used for the limits, and this repeats until the interval is clear. If it never clears, the call throws TrajectoryError. If the straight move is not clear itself, extra knots on it cannot help, so such an interval is not looked at. The header needs collision.hpp, and the comment must say all this.

A test should pin down that when nothing is near, a checked call gives the same joints, bit for bit, and the same number of waypoint times as an unchecked call.